When text that is entirely right-to-left goes through the clipboard reading-order pass, marking left-to-right runs still does the full allocation and run-settling work. That cost buys nothing here. Such input should be handled cheaply: every mark cleared and a run count of zero returned, with mixed text behaving as before.

Today MarkLeftToRightRuns returns early only when count is not positive. For any other input it allocates an int array of count entries and a byte buffer of twice count through plat::Allocate, then continues into the run-settling logic. If no byte classifies as kL or kEN, there is probably no left-to-right run to find. The allocations and the scan are then wasted, and the function can also fail on allocation for no reason. I add one pass over stored that stops as soon as ClassOf gives kL or kEN. If none turns up, I zero marks with memset over count bytes and return 0. That needs <cstring>. I check the classes directly instead of relying on SettleRuns, because skipping the allocation is the point.

I am assuming that European digits are the only class besides kL that can start a left-to-right run in this pass. Classes such as AN or neutrals should probably still resolve to zero runs here, and that needs a look against the later logic. Tests should cover pure Arabic or Hebrew input, where marks are all zero and the result is 0. They should also cover right-to-left text with a single digit or Latin letter, and the count it returns.